The public Entity type exposes the built-in host's bookkeeping as public members: drawing order, spatial-index slot, undo mark and change-summary entry. Any code that touches entities can read or overwrite them, and they sit in the public interface although they belong only to the in-memory drawing. They should be moved out of the public interface and reached only from the memory layer. The undo history must behave exactly as it does today.

Today UndoHistory reads and writes entity.undoMark straight on the Entity. It is a public mutable uint32 next to drawOrder, indexSlot and summaryEntry. added() stamps mark_. changing() returns early when the mark already equals mark_. For a text whose only change is its contents it checks mark_ + 1, keeps just the string, and stamps mark_ + 1. Any other change keeps the whole state and stamps mark_. The Entity header is being changed so that these fields become a private mutable array of four uint32 slots with a friend declaration for memory::EntityUpkeep. That means the direct member access here will no longer compile. I'll include EntityUpkeep.h and go through its undoMark getter and setUndoMark setter. I won't add friends for UndoHistory and every other memory class. A single accessor keeps the slot layout in one place and stops the public type from naming host internals.

The logic itself doesn't change, only how the mark is reached. setUndoMark has to work on a const Entity&, since added() and changing() take const references. The storage is mutable, so this works. The mark_/mark_ + 1 comparisons stay as they are. The comment in the UndoHistory header that points at Entity::undoMark needs updating, and so does the SpatialIndex comment about indexSlot. SpatialIndex can no longer read drawOrder itself, so insert now takes the order as an argument. Its callers probably need a look too. Tests should check three things. A second change in the same step records nothing. Repeated text edits keep the string only once, and a later full change still keeps the whole state. Copying an entity leaves its undo mark behind.